When I compare a local folder against an FTP server such as vsftpd, a dot folder like ".hidden_dir" shows as "Missing" even though it exists on the server. Its files still get compared correctly. The server's plain listing of the parent leaves dot folders out, but the folder can be entered by name. I want such a folder to count as present when the walk found it. A folder the server refuses to enter should still be "Missing", and so should its files.

Today RemoteCounterparts::HasFolder only checks m_folders, the case-folded folder names taken from the parent's listing when EnterFolder runs. vsftpd's plain listing omits dot entries. So ".hidden_dir" is never in m_folders, and the row says "Missing". Yet the walk itself can CWD into "/.hidden_dir", keep its listing, and compare "inside.txt" against it. The folder row and its children then disagree.

I don't want to change how the parent is listed, for example by asking for hidden entries. Not every server honours that, and the walk already carries better evidence: a listing kept under the folder's own path. So EnterFolder will remember the second folder it entered, in a new m_folder member. HasFolder will fall back to joining m_folder with the name and asking m_listings whether that path was found. It will also check IsUnknown, which probably marks a folder that was entered but whose listing couldn't be read. That is still proof the folder exists. A folder whose CWD failed should have neither a listing nor an unknown mark, so it stays "Missing". I'll check that the walk really records a refused CWD that way. The class comment needs a sentence saying an entered folder counts whether or not its parent listed it.

The test should script a server that accepts CWD only for "/" and "/.hidden_dir" and answers 550 otherwise. It serves a listing per folder and answers PWD. It should assert that the run ends once, that ".hidden_dir" reads "OK", and that "inside.txt" shows its own file difference. It should also assert that the refused "gone" and its "lost.txt" both read "Missing".